The check that tells whether a name is one of our temporary files uses a looser rule than the sweep that removes temporary files left by killed processes. It accepts numbers like "0099", for example. Both should recognise exactly the same names, so that the two never disagree.

Today `RemoveFilesOfGoneProcesses` parses each directory entry itself. The name must be the prefix, then a process number, then "-", then a rest that `restMatches` accepts. The number has to pass `WrittenNumber` with an `INT_MAX` bound, so "0099" is never read as process 99. `IsTempFileName` has its own copy of the rule, and it is looser. It takes any non-empty run of digits, with leading zeros and with no upper bound. So a name can count as a temporary file that the sweep never reads as any process's file. I want one rule. I will move the parsing into a function declared beside `RemoveFilesOfGoneProcesses`. It returns the process number, or 0 for a name of any other form. The sweep and `IsTempFileName` both call it, with the stem plus "-" as the prefix. Copying the `WrittenNumber` check into `IsTempFileName` would only keep two copies that can drift apart again.

A result of 0 means the name does not match, and the sweep already skips any pid that is not above 0. A test should pin down the cases that are rejected: a leading-zero number, a number above `INT_MAX`, an empty number, a missing dash, a rest that `restMatches` refuses, and a name no longer than the prefix. It should also check that a well-formed name gives back its pid.